Templates currently print every value exactly as it is stored. A stored text containing `<`, `&` or quotes therefore ends up as live markup on a page. Printed values should be HTML/XML-escaped by default. Output from trusted producers (fragments, rendered documents, page-object methods that build markup themselves) should still print as is. Plain-text downloads should keep their values unescaped.

Today nothing a template writes is escaped, so a page is only correct if every author remembers to escape every stored text. Another file introduces a Markup value kind, and the templates' other file escapes every printed value except that kind. In this header, I need two things. Page-object methods must be able to declare that their text result is markup. A render must be able to say it produces plain text. I am adding a kMarkup bit next to kNotFromDocuments in MethodFlags. I am adding a textOutput boolean to EvalOptions, defaulting to false, so that escaping is the default everywhere.

A method that builds markup still returns a text. Changing every such signature to return Markup would be noisier. Instead, the binding macro calls markupResult on the Method when the flag is set, and that wraps the result. The wrapping belongs in the source file next to CallMethod. Tests should check that the same member function bound twice prints `&lt;Pump&gt;` without the flag and `<Pump>` with it.